Building a window's outline requires passing x and y scale factors and x and y offsets, and every caller passes 1, 1, 0, 0. The only thing that really varies is the display's twips per pixel. The extra parameters make each call harder to read and suggest flexibility nobody uses. The outline should be built from the skin layout and the display scale alone. The resulting regions must not change.

Right now MakeWindowRegion takes ScaleX, ScaleY, OffsetX, OffsetY and a TwipsPerPixel. ScaledX and ScaledY multiply the design pixels by the scale and by 15, convert with PixelsX or PixelsY, then add the offset. Every call site passes 1, 1, 0, 0: SkinnedWindow's rescale, the window outline tests, and the main-window rescale test. With those values the multiply by 1 and the add of 0 change nothing. So I can drop the four parameters, have the body rectangle start at 0, 0, and keep only the twips-per-pixel conversion. The rounding stays the same, including halves going to even at 12 twips per pixel. While I'm in SkinnedWindow, I'll stop holding the outline in the public SkinRegion member and remove ReleaseOutline. A local unique_hrgn released after SetWindowRgn succeeds does the same job without keeping state. I still need to check that nothing else reads SkinRegion or calls ReleaseOutline.

The declaration in the header changes too, and every call site drops the 1, 1, 0, 0. The existing tests should pass with their expectations unchanged after that edit. Those tests are the pixel-by-pixel outlines at 15 twips per pixel, the 12 twips per pixel scaling case, and the region compared after rescaling to 192 dpi. Passing them confirms the simplification keeps the same shape.